A key binding whose command number is out of range (negative, one past the last command, or far beyond) shows up in the key recorder with an empty name column, e.g. "\tCtrl+C". Such rows should display "(unknown command)" instead, so users can spot and fix damaged bindings rather than see a blank.

Right now RecorderRowText builds the row by passing binding.command straight to CommandTable::Name, then adds a tab and the formatted keys, and cuts the result to kRecorderRowLimit. For a command like 1000 the name comes back empty, which is what the existing test locks in. I'll pick the text based on binding.IsBound() and fall back to a kUnknownCommandName placeholder, "(unknown command)", when the binding is not bound. I'm assuming IsBound means "valid command index", and I still need to check that it rejects -1 and CommandTable::kCount as well as large values. Changing CommandTable::Name itself would affect every caller, so I'll keep the fix here.

The test needs a new name and should go through -1, kCount and 1000, expecting "(unknown command)\tCtrl+C    " each time. That covers both ends of the range and one far value. It should also stream the command number into the assertion so a failure shows which case broke.